The duplicates page reaches straight into the navigator frame's widgets. It locks its entry list and "open last" label one by one while a scan runs, hides that label itself, and hands node data to the navigator's inner list. Every change to the navigator's layout breaks the page and its tests. The page should treat the navigator as one part that can lock itself, hide its "open last" link and take new node lists, with the behaviour users see unchanged.

Today DuplicatesPage::buildPage registers two of the navigator's inner widgets with the busy locks by name: jvDupNodes under "jvDupNodes" and lblOpenLast under "lblOpenLast". ExecuteSearchForDuplicates and lblOpenLastClick call hide on navigator_->lblOpenLast directly. clearResult and showResultLists call setNodes on navigator_->nodes. So the page knows which widgets make up the navigator, and the tests reach Navigator_f->vVNodes the same way. That coupling is the problem.

The choice is between adding plain getters for those widgets and giving the navigator methods that state intent. Getters would keep the page just as tied to the layout. So I give the navigator three methods: lockWhileBusy(locks) registers whatever it needs, hideOpenLast hides the link, and setNodes(list, icons) forwards the node data. The page then calls these three methods and no longer touches the navigator's widgets. The navigator's lockWhileBusy has to keep the same lock names, or anything keyed by "jvDupNodes" or "lblOpenLast" would stop matching. That is worth checking where the locks are looked up. Other callers of navigator_->nodes or lblOpenLast elsewhere in the project probably exist and need the same treatment. The btnAnalyze locks stay on the page.

The tests stop reading vVNodes as a member and instead find the view by its object name "vVNodes" through a small entries() helper. That pins the object name and not the member layout. The existing checks on row counts after a scan, after loading and after a cancel still hold. I also want a test that a right click on the entries (customContextMenuRequested) opens the grouped list's popListView menu. That makes sure the navigator's context menu is still wired through to the page after the refactor.